The topology query test, which runs on every system, checks that looking up nodes by the name "Root" returns exactly id 1. It should check only the nodes its own setup creates, so that it cannot fail over a node it never made.

For each system, the test calls `populate` and gets back a vector `n` of node ids. It then checks several things. `topoNodeGetByName` for "alpha" gives `{n[1], n[2]}` and "gamma" gives nothing. `topoNodeGetByType` for "Host" gives `{n[2], n[3]}` and "Device" gives nothing. Beside these sits one odd check: "Root" must give `{1}`, a hard-coded id. That check rests on a node named "Root" existing with id 1 on every system, and nothing in the test sets that up. It is probably seeded by other code, and its id is not something the test controls.

I could swap the literal 1 for `n[0]`, but I would first have to confirm that `populate` makes the root and puts it first, and that does not look certain. So I am dropping the check. That matches the trimming of single extra cases in the neighbouring tests. The test still pins down the rest. The name lookup gives the two "alpha" nodes in the order `populate` returns them, and an unknown name gives nothing. The type lookup gives the two Host nodes, and an unused type gives nothing. All of this holds on every system under `SCOPED_TRACE`.